The supersede key for a held data message is built from its controls sorted by name with repeats collapsed. That hides controls whose repeats must each be valid, and it sorts every message under load. The key should list the controls as they arrive.

Today `DataReader::read` always treats "data" as a document. It stable-sorts `controls_` by name and, as its comment says, keeps the last of any repeated name. `data_message_key` uses that list, so a payload with b, a, b keys as "io\0a\0b". A repeated control then appears once in the key, although each occurrence must be valid where it stands. Every overload check also pays for a sort, which matters with many controls.

I'll give `read` a defaulted `as_document` flag. When it is false, `controls_` keeps the members of "data" in arrival order with repeats. The default stays true, so other callers keep sorted, unique names. I'll update the `controls()` comment to point at `read()`. The sole key-building caller passes false. Two payloads with the same names in a different order now get different keys, which is acceptable. The test must pin "io\0b\0a\0b" for that payload. A benchmark of the key at 4 and 200 controls is worth having.